A single corrupted byte in an XM pattern's packed data currently throws off the rest of the load. Later patterns and samples are read from the wrong offsets, and the only warning says the data ended. I want damage in packed pattern data to cost only that pattern's cells. The load should still succeed, and the warning should name the damaged pattern the way xminfo numbers it.

Today the loader decodes each cell from the stream without checking how many packed bytes the pattern header declared. If a cell byte is damaged, for example one claiming all five fields, the decoder consumes bytes that belong to the next pattern or to the samples. The only warning path, `warn`, hard-codes the prefix "the data ends in ", so it cannot describe damage. My fix is to treat each pattern's stored packed size as authoritative. I will count bytes per cell, stop when a cell would run past the size, leave the remaining cells empty, and skip any unused trailing bytes. Then the next pattern starts where its header says it does. `warn` has to drop the fixed prefix so that callers can write either "the data ends in…" or "pattern N of M is damaged…".

The comment on the report's warning field needs updating. It should say the warning covers damaged packed data as well as data that ends early, that only the first such place is reported, and how things are numbered: patterns and samples from 0, instruments from 1.

This has a consequence for limits. Each cell costs at least one byte and the size field is 16 bits, so a 256-row, 256-channel pattern can no longer be sized. That limit test should drop to 255 channels.

Tests should cover three cases: data too short for its cells, a damaged byte in the middle of the data, and data longer than its cells. In each case I check the exact warning text, and in the last two I confirm that the following pattern and sample load intact. A test against real modules should show that only the damaged pattern differs from the intact load.